The LDIF import fuzzer only feeds its input in as the LDIF body. The root DSE text that can be supplied beside an LDIF is never fuzzed, so malformed root DSE input could crash or yield an unloadable tree unnoticed. It should be exercised with the same invariant: refused with a message, or loadable.

The fuzz entry point currently takes the input text, imports it as LDIF, and checks that the resulting JSON loads as a world, printing the error and JSON on failure. The root DSE path, set through the RootDseText field of TLdifImportOptions, never receives fuzzed bytes. That option probably has its own parsing and merging step before the JSON is built, and no current check reaches it.

I will reuse the same fuzzed text as the root DSE and pair it with a fixed, valid one-entry LDIF (o=Fuzz as an organization). That way any failure comes from the root DSE alone, not from the body. The invariant matches the existing check. If ImportLdif accepts the input, sim::LoadTreeText on withRoot.Json must return non-null. If it rejects it, the error string must not be empty. I write this as a separate block after the current checks and use a fresh TLdifImport, so the first import's result stays as it was.